Two problems show up during extraction. When a file small enough to stay in memory has a known declared size, its in-memory buffer grows piecemeal instead of being sized once up front. Worse, if handing a finished file to the writer pool fails (the user stops, or an earlier landing already failed), the member path stays recorded as "on its way" forever. Both should behave cleanly: size the buffer once, and leave no stale bookkeeping after a failed handover.

Today the FileOutput constructor calls becomeFile() when holdInMemory is off or when the declared size limit_ exceeds kHeldBytes. Otherwise it holds the bytes in held_ and never uses the known size. If limit_ is set and we stay in memory, I can reserve *limit_ in held_ so it does not reallocate as data arrives. The reserve stays bounded because we only reach that branch when *limit_ is at most kHeldBytes. With no declared size, nothing changes.

The handover closure in createFile inserts memberPath into onTheirWay_ under recordMutex_ and then calls pool_.hand. That call can throw: the pool refuses after a stop or after an earlier landing failed, or it may run landFile inline and that throws. Either way the entry is never removed, so later lookups believe the file is still coming. I'll wrap the hand call, erase memberPath under the same lock if it is still present (landFile may already have handled it), and rethrow so the failure still propagates. I'd rather not move the insert after hand, because the record probably has to exist before the task can run on another thread. A test should stop the pool, trigger a handover, and check that the exception surfaces and memberPath is no longer recorded as on its way.